A sync run today reports only copies, deletions and conflicts to whoever watches it. When a file cannot be copied, for example a device or other non-regular file, or a file too large for the player's FAT32 disk, the user is not told which file it was or why. A dry run should foresee these, and a real run should report copies that fail, each with a reason.

The SyncAction struct that a sync run passes to SyncUserInterface::Performed now has four kinds: Copy, CopyBack, Delete and Conflict, each carrying a from and a to path. Nothing in it can describe a copy the run leaves out. The run is starting to foresee such copies from what the scan lists, such as a record with the device attribute, or a file to the device whose FullSize does not fit FAT32. It also has to report copies that fail part-way. I will add a CannotCopy kind that uses from and to just as a copy does, plus a reason string that only CannotCopy fills. I prefer this to a separate callback because every frontend already handles Performed, and a skipped copy belongs in that same list of actions.

Because Performed is now called for a copy when it starts, a copy that later fails may be followed by a CannotCopy for the same pair of paths. The comment on Performed should say this. I also need to check every place that switches on Kind: the tray dialog, the terminal output and the scripted test interface. Tests should check that a dry run yields CannotCopy with the right reason for a non-regular file and for an oversized file going to the device.